Converting fixed-width text to UTF-8 uses vector code only for two-byte units, and only through the SSSE3 path. Four-byte units always go through the scalar loop, and CPUs with AVX-512 get nothing more than SSSE3 offers. I want the conversion to use the widest encoder the CPU supports, for both two- and four-byte units. The output must stay byte-for-byte identical. The tests must check every vector encoder the machine can run, not only the one that gets dispatched. They must also cover four-byte code points and the exact boundaries where a code point's UTF-8 length changes, since the current test never reaches those.

Right now `encode_units` asks `two_byte_units_encoder` for a vector converter only when the unit is two bytes wide. It returns the SSSE3 encoder if `cpu_features().ssse3` is set and null otherwise. Four-byte text always runs the scalar loop. I want to add an AVX-512 VBMI2 encoder that takes sixteen code points at a time. It builds every byte of the longest form a code point could need and then keeps the wanted bytes with a single compress. It should accept both 16- and 32-bit units, so the dispatch has to become generic over the unit type.

The code already has a fixed shape: a static function pointer, chosen once, that converts whole blocks and reports `consumed` back to the scalar tail. I'll keep that shape and make it a template over Unit. The selection prefers `avx512vbmi2` for either width. For two-byte units it falls back to SSSE3. Otherwise it returns null. I'll split out the choice into a function that takes `CpuFeatures` as a parameter, and cache the result in a static per unit type. The guard in `encode_units` moves from `sizeof(Unit) == 2` to `sizeof(Unit) > 1`, so one-byte text still never reaches this path.

The encoder stores a full 64 bytes for every block, even when fewer bytes count. The declaration says `out` needs `utf8_size_bound(width, count)` bytes, so the caller's buffer has to cover that overrun. That is worth checking in the callers. Surrogates are excluded by contract. The split between blocks and tail is another edge: whatever is left after `consumed` goes to the scalar loop, and the loop must pick up at exactly that offset.

The test currently runs only the dispatched path. On a machine with AVX-512 VBMI2, that would leave the SSSE3 encoder untested. So I'll build a list of encoders from the entry points, each with a `runs` flag taken from `cpu_features()`. Every encoder the CPU can execute gets called directly on the raw `pairs` or `quads`. Its output must equal the UTF-8 of the first `consumed` code points. The leftover `length - consumed` must be under 32, which bounds what any encoder here leaves unconverted. SSSE3 has no four-byte variant, so its slot for that width is null and it is skipped.

The input generation also has gaps. It only used starts below U+10000 plus a small random offset, so it never produced four-byte code points and rarely hit a length boundary. I'll switch it to ranges by kind: ASCII, two-byte, three-byte below the surrogates, three-byte above them, and at width 4, the supplementary planes. Each draw picks the first code point of its range one time in eight, the last one time in eight, and a uniform value otherwise. Lengths go up to 139, which gives several sixteen-unit blocks and a tail. The width alternates by round rather than looping over both widths for the same text, because supplementary code points cannot be stored in two-byte units. I'm raising the round count to 3000 so each width still gets plenty of cases.

The SSSE3 function keeps its name in the test, and the new name comes from the x86-64 entry points header, which is included only under `__x86_64__`. On other architectures the encoder list is empty and only the dispatched conversion gets checked.